The command-line tool can only draw. To learn whether a request can be met, a user has to run it and wait for a failure or a time-out. For example, they may want to know whether a no-repeat count fits the values available, or how much entropy a password setting gives. The CLI should offer a common switch, --feasibility, that draws nothing and reports the number of possible results, whether a draw without repeats is possible, and password entropy. This matches the feasibility check the window already has.

Today, the common options table accepts only --no-repeat as a switch. fillCommon reads it into request.allowRepeat and otherwise fills the request for a real draw, so there is no way to ask the engine for its counts without drawing. Feasibility is a property of the request, not of one mode, so I am making it a common switch rather than an advanced one. Every mode, including those without advanced parameters, then accepts it. I record it on the CliOptions in fillCommon, next to the repeat flag, and leave the request itself untouched. The runner, which still needs a look, then branches on options.feasibility to print the report instead of drawing.

The usage text has to spell out the output so scripts can parse it. It covers the possible-results line with its inexact upper-bound form, the three-way no-repeat verdict that needs --count and gives the available total, and the two entropy lines printed only for passwords. The option handling still needs a check to confirm that the switch combines sensibly with --certificate and --timeout. Tests should pin the exact lines per mode: an exact count, an upper bound, "不确定" when the available total is not known, and the password entropy lines. They should also pin that nothing is drawn and that the switch is accepted by a mode without advanced options.